The picture art is built on a drawing library that sits under the picture-generator tool, in the `picturegen` namespace. That library also carries helpers that turn a module's layout data into drawing coordinates. Module art sources depend on the tool for their types. We want the art types and drawing kit to live in a plain `art` library that does not know about layouts. The layout-aware helpers should live on the module side, so that art can be built and reused apart from the generator tool.

Today this dial-art file takes `Picture`, `PictureUnit` and the kit from `picturegen`. It pulls `texelCentre` and `pointOf` out of `kit`, even though those helpers read calibration points and texel positions from the modules' layout headers. That couples the generic drawing kit to module layout types. The move renames the namespace to `art` and puts the two layout helpers in `modules/layout_art.h` under `layout_art`. In this file that means adding that include and switching the `using` aliases. The airspeed marks need `layout_art::pointOf`, and the two `constinit` units need `art::PictureUnit`. Plain geometry such as `kit::angleTowards` and `dialScale` stays in the kit.

The same edit runs across the sibling art files, flight, VOR, EGT, switch panel and `instrument_art.h`, plus the `pictures.h` externs. Some things there I'm folding in as well: `art::Draw` as the draw-function type, a shared `kit::drawNothing` in place of the local VOR one, and the module list being exposed as `vfr_instruments::modulePictures`. Any other files still naming `picturegen` or `tools/picturegen` probably need a look. The generated pictures should come out byte-identical, so comparing the generator's output before and after is the check that matters.